The full-disk edit test runs its edit in a forked copy of the test program, so that a SIGBUS fails the test rather than ending the whole run. A forked child should make no engine call, though: it carries the parent's engine state, and its copies can act on files that belong to the parent. The test should still run the edit in a separate process that opens the file itself. It should still fail when that process dies instead of exiting cleanly, and still check the stated reason and that the file is unchanged with every point.

Today `EditOnFullDisk.StopsWithAReasonAndKeepsEveryPoint` hands a block to `EXPECT_EXIT`, and gtest forks the test program to run it. Inside the block the child opens the sparse file with `loadPointCloudFile` and selects all `POINTS` points. It calls `setLasValueOnSelectedPoints(5)` and leaves with `_Exit(0)`, or with `_Exit(2)` if the opening does not return id 0. Its stdout during the opening is captured and thrown away. The parent then matches the reason against the regex given to `EXPECT_EXIT`, either "An edit stopped.*No space left" or "journal.*No space left on device", depending on `journalFits`.

The trouble is the fork. The child starts as a copy of a process whose engine is already running, and whatever the engine holds is copied with it. The old comment says the child must open the file itself because a forked copy of an opening has no edit lock, which is a sign that engine state does not carry over cleanly. Across the project, the rule now is that a forked child makes no engine call. The engine is also learning to tell when it runs in a forked child, for example so that a copied history group does not unlink its parent's backup file. An engine call made after a bare fork breaks that rule.

What I want is a child that is this same test program started anew, running just one test. I'll add a disabled test, `EditOnFullDiskChild.DISABLED_EditsTheFileNamedByItsParent`, that does what the fork did. The parent starts it through `ChildProgram` and passes the file's path in an environment variable, `FERROX_FULL_DISK_CHILD_FILE`. Sibling tests for loading a file that cannot be written and for failing builds are moving the same way, so the edit test follows a shared pattern. I could keep `EXPECT_EXIT` with gtest's threadsafe style, which also re-executes the program. But that mixes gtest's own re-execution with the engine's rule, and it gives me nothing that `ChildProgram` does not, so I'll leave it.

The parent has to read the child's words now that gtest no longer collects them. I'll give `ChildProgram` an output file in a `TempFolder`. In the child I'll `dup2` stdout onto stderr, so everything it says lands in that one file. The parent reads the file with `FileBytes::read` and checks it with `testing::ContainsRegex`, using the same two patterns as before. The exit check becomes `WIFEXITED` with `WEXITSTATUS` of 0, and the status is printed on failure. A SIGBUS then shows up as a failed expectation rather than a dead test program. The later checks stay as they are: the file's bytes are unchanged, the filler is dropped, and a fresh opening reads back all `POINTS` points with zeroed attributes.

The disabled test has an edge case: it must never do anything in a normal run, or when someone forces disabled tests on by hand. So it skips unless the environment variable is set and `ChildProgram::pipeToParent()` returns something other than -1. That second check probably means it was really started by `ChildProgram`. The child keeps `_Exit`, so no static destructors run on the way out, and it keeps exit code 2 when the opening fails. `POINTS` sits in the file's anonymous namespace, so the child sees it too. I'll also update the header comment to say the child is the program started anew.

The test itself pins down the behaviour. On a full tmpfs, whether or not the journal fits, the child must exit with code 0 rather than being killed. Its output must give a reason that matches the case, and the file must keep its exact bytes and every point. I also need gmock for `ContainsRegex`, and `<sys/wait.h>` and `<unistd.h>` for the wait macros and `dup2`.